The boss key (Ctrl+Alt+Z by default) does not work on desktops whose X server's default key map makes the Alt key both Alt and Meta. On such desktops, pressing Ctrl+Alt+Z arrives with an extra Meta and is not recognised. The same key should hide and restore everything there too. Combinations that only look similar must still go to the page.

Today the event filter compares a combination made from the event, with the keypad and group-switch modifiers masked off, against `key_` for an exact match. Under the stock X key map, Alt also sets Meta, so Ctrl+Alt+Z comes in as Ctrl+Alt+Meta+Z and never equals the stored key. I don't want to drop Meta outright, because a user may record a boss key that truly asks for Meta. So I will make the normalisation depend on the wanted combination. If the event carries both Alt and Meta but the wanted key does not ask for both, I remove whichever of the two the wanted key lacks. A key that wants both is still compared as is. The filter's check that `watched` is a widget also goes, so the key is caught from any receiver, not only widgets.

The test adds Meta to the key press that hides everything and expects it to hide. Then it checks that near-misses stay with the page and toggle nothing: Ctrl+Meta+Z (no Alt), Ctrl+Alt+Shift+Z, and Alt+Meta+Z (no Ctrl).